Today the wait for a row that another session holds, with its waiting policy, its line of waiters, cancellation and parked/running states, only exists inside the locked-read path. Other waits for a row, such as an SQL statement's row, need the same wait and the same rules, and should share them rather than copy them.

At present WaitForRow does all the waiting itself. It returns at once when lock_wait_ms is not positive or HostHolds() is true. Otherwise it builds a WaitBound from the current holder and joins the row's line with a LockTicket keyed on table_key plus key. It then loops: it checks cancellation and bound.Goes, reports kParked once, sleeps on the monitor, truncates the output and repeats data_.Read until the read is no longer kLocked. The read is wired into the loop, so no other caller can reuse the wait.

I want to separate the waiting from the attempt. A new member takes the session id, the table key and the row key, plus a take callback that is tried after each sleep. It returns true only when take succeeds. WaitForRow then becomes a thin caller whose callback truncates the output and rereads, so a locked read behaves as it does now. The return value matters because an SQL-statement caller has no wire output to carry the refusal and needs to know whether it got the row. I also return false when monitor_ is null, because otherwise a caller without a monitor would dereference it. Tests should check that HostHolds gives false with no wait, that cancellation and the deadline give false, that kParked and kRunning are each reported once, and that a take succeeding after a wake gives true.